Today a CSA S16-09 member check never actually checks anything. Check and QuickCheck only confirm that there is a section calculator and that the input is valid, then set the overall utilisation to infinity and report that member checks are unavailable. Every member therefore fails, whatever its section or loading. The full check sequence is wanted: section probe, restraints, input echo, local station checks per sub-span, and member buckling. Without it the checker gives no usable design results.

At present this file holds placeholder versions of ReadyToCheck, Check, QuickCheck and the effective-length getters. Check calls ReadyToCheck and ValidateInputData, then forces SetUtilOverAll(kInf) and prints a fail line. QuickCheck does the same without the text. The getters return std::nullopt or empty maps. The real sequence needs its own helpers: QuickStop, ResetRecords, MemberSpan, the section probe on a clone, the restraint hand-over, CheckLocal, and the strut and general buckling checks. Rather than let this file grow, I am moving the whole check flow into a new file built around that sequence, and deleting these stubs here so nothing is defined twice. The effective-length getters leave this file as well. I still need to confirm where their real versions end up.

I am keeping ReadyToCheck's behaviour as it is: it returns false when there is no result object, and it marks the member as not handled when m_calc is missing, so such a member never reads as passing. The new Check adds a branch for when length override is on and Lyy, Lzz and Llt are all effectively zero. In that case it uses n+1 entries, turns buckling off, and runs only the local checks. Otherwise it uses n+2 entries, with buckling written at entry n+1. Tests should cover four cases: a member with no calculator fails; a shape the section refuses is marked not handled; the zero-length override skips buckling; and a normal member gets its result from both the local and the buckling checks.